Directrix curve queries give back only polylines. When a directrix is an IfcCircle or IfcEllipse, or an IfcTrimmedCurve over one, callers that need the exact conic cannot get it. They need the conic itself, plus the angle at which each sampled point lies on it, so that swept or offset geometry can follow the true curve instead of the chords.

Today the trim logic for conics sits inline in trimmed_curve. It decodes the conic, reads the two trims and the sense flag, and then does two things: it makes two trims that land on the same point mean the whole conic, and it turns unset trims into 0 or a full turn. After that it samples the arc and throws the angles away. I want a header query, directrix_conic, that returns the conic and the parameters its polyline points stand at. To avoid duplicating the trim rules, I'll move them into a shared helper that returns the conic plus from/to angles. trimmed_curve then samples from that result, and the new query works from the same span, so the two stay in step.

The parameter list has to match the sampled polyline point for point and in the same order. That means using the same arc_end handling for the reversed sense and for the whole-conic case. Anything that is not a conic, or a trimmed curve over one, gives nullopt, and so does a decode failure, rather than an error. The declaration needs Conic, so this header will include the curves header. Tests should cover these cases: a full circle, a trimmed arc in each sense, equal point trims giving a whole turn, an ellipse, and a non-conic curve returning none. For each, the parameter count and the point each angle gives should match the polyline.